Nothing stops `poly2d_nomix` from taking points it cannot fit. It accepts NaN or infinite coordinates, and errors that are negative, NaN, infinite, or whose square leaves the double range. It also accepts any order, however large. Each of these makes every coefficient NaN or breaks the array sizing. `fitconst` has a similar gap: it takes NaN values, and errors whose 1/e² is not a usable weight. Both routines should state their domain, and refuse what lies outside it with one clear line on standard error.

Today `poly2d_nomix` refuses three things: a negative order, a point missing from the inputs, and an error of exactly 0. Each gets its own ad hoc message. It never looks at whether x, y, z are finite. It also accepts a w whose 1/w² is not a finite positive weight: negative, NaN, or infinite; 1e200, where 1/w² is 0; or 1e-200, where w² underflows and the weight becomes infinite. There is no upper limit on n either. Past order 300 the normal-equation arrays no longer fit an int element count. `fitconst` keeps any value with `e(i) > 0`, so a NaN y or an underflowing error still reaches the sums.

I'll write one rule, "1/w² finite and above 0", and apply it in both routines through the shared domain helpers, so this file and the marquardt fitter refuse the same set of errors. `fitconst` then skips any pair where y is not finite or e cannot weigh it, and it still counts exact zeros on standard error. The checks of order and point values in `poly2d_nomix` will print lines like "error: poly2d_nomix: w(3) = 0 refused, must be ...". An order outside 0..300 leaves c empty. The other refusals leave c all zero and return -1.

Tests should pin down several cases. On the order, n = -1 and n = 301 must each refuse with an empty c. For bad inputs, a NaN x and a w of 1e-200 or 1e200 must each refuse with a zero c and the message naming the index. In `fitconst`, a NaN y must be skipped rather than poisoning the mean.